Some input errors name the offending layer's two property lines in their Location message, but the code that does this lives with the p-y curve helpers. The same pointing is also written out by hand in the friction-angle error writer and in the generic bad-value writer. Other code, such as the "profile too shallow" error, points at the lowest layer's bottom line with its own inline check. I want one shared way to point an error at a layer's rows or at the profile's bottom, so every error names its input lines the same way.

Right now the p-y helper file defines PY_Point_Error_At_Layer_Rows. It checks that L is at least 1 and that 2L does not exceed kMaxSoilRows, then calls Point_Input_Error_At on rows 2L-1 and 2L of the column. Every criterion routine calls it: cemented silt here, plus sand, API sand, the clays, weak rock and massive rock. Write_Input_Error_10 and Write_Bad_Value skip the helper and call Point_Input_Error_At directly, with no bounds guard. Write_Error_5 does its own check on i_Number_of_Layers against kSoilLayerSlots before pointing at XLayerBottom(n). That is three forms of one idea, and one of them has no guard.

I'll move the layer-rows helper into the soil lookups header, drop the PY_ prefix, and have that header include SoilLayerTable.h for the column type. Beside it goes a profile-bottom helper. Then every caller switches over, including the rock-lookups file, which now needs to include the soil lookups header. The bounds checks have to carry over exactly, so that L of 0 or too large a layer count points at nothing and does not index out of range. Tests should check that the Location rows for a bad phi in cemented silt are still 2L-1 and 2L, that error 5 still names the lowest layer, and that out-of-range cases do not crash.